The terminal version of the "Change HotSync Action" dialog needs three fixes. Its keyboard shortcuts are invisible, so users can't tell which letter picks which option. Enter should press whichever button has focus; when Cancel is focused it should cancel and save no action. The closing summary for a lasting "do nothing" choice should read "Do nothing (always)" rather than "(default)", so users know the choice sticks.

Today the test drives the dialog through a terminal with "n", Tab, space and Enter. It expects plain labels such as "[ ] Do not synchronize" and "[x] Do not synchronize", and a summary of "HotSync action: Do nothing (default)". The letter "n" selects that option, but nothing on screen marks it as the key. I want each shortcut letter drawn underlined with the ANSI underline-on and underline-off sequences around it, giving "Do \033[4mn\033[24mot synchronize" in both checked states. The summary wording becomes "(always)" to match what that key sequence chooses. That wording probably lives in the code that formats the result, so both places need a look.

Enter probably confirms the dialog no matter which control has focus. That makes a focused Cancel button misleading. Enter should activate the focused button instead. The test pins this down: after "n", three Tabs move focus to Cancel, and Enter must print "Cancelled" with no "HotSync action:" line at all. The Escape case must still cancel. This relies on the Tab order from the option list to the buttons staying fixed, so I'll check the focus cycle before relying on exactly three Tabs.